Batch mode measures three phases but cannot measure output power, which the window's SWEEP POWER can. A line or production test therefore cannot record or judge an amplifier's power at 1 % and 10 % THD+N without an operator at the window. Batch mode should take `--power-sweep` and run the sweep as a fourth phase. It should report every step and both powers in the JSON, write them to `--power-csv`, and print them in the summary. `power-1pct-min` and `power-10pct-min` limits should judge them. Limits the run cannot judge should be refused before anything goes to the analyzer.

Today the batch run goes through three phases. Each is preceded by the gain command and a settle sleep, and the run ends with the analyzer back to local via "CL ++loc". The tests here check the data file, the JSON and the limit verdicts against the simulated amplifier and the scripted controller. Nothing covers power, so the fourth phase needs its behaviour pinned down in this test class before I trust it. I want the tests to come from the simulator's model and not from whatever the code happens to print. Below clipping, THD+N is 10 % × (output / clip)^8. That puts 1 % at clip × 0.1^(1/8) and 10 % at clipping, so into 8 ohms the powers are 900 × 0.1^0.25 / 8 and 900/8 at a 30 V clip. I run the same case at 20 V through `--sim-clip`, so a hard-coded figure cannot pass, and I allow 2 % for the interpolation between steps.

The main test first runs without `--power-sweep` and keeps that data file. It then runs with the sweep and requires the data file to be identical apart from the time, so the extra phase cannot disturb the first three. In the JSON's "power" object I check frequencyHz 1000, loadOhms 8, stopThdPercent 10, a null maxPowerW, and "end" set to "thd". Every point should carry exactly four keys, with powerW equal to output² / 8, and the last step must have reached 10 %. The power file gets a quoted header and one CRLF row per step, matching the JSON field by field. Power only needs to agree to 1e-4 relative, because the file rounds it. The summary goes to standard error while the JSON goes to standard output, and its power figures are formatted with formatNumber and "#0.00", so I include core/number_text.h to build the expected text the same way. I also expect the gain command four times and four sleeps, because the gain is set before every phase.

Limits have to judge the figures as printed, not as computed. Otherwise a value that prints as the limit could still fail against it. I test three cases: both limits passing, a 10 % limit set too high, and `--power-max 50`. The last one ends the sweep as "max-power" before 1 % is reached. That limit must then fail with "not reached" and a null measured value, both powers in the JSON must be null, and the summary should say "power-1pct not reached". The data column holds a BatchExit, so the file needs Q_DECLARE_METATYPE(BatchExit).

Limits that can never be judged should be refused as bad options before anything is written to the scripted controller. That covers a power limit without `--power-sweep`, and a `--power-stop-thd` below the limit's THD+N. The stop-at-3 case should name both the needed 10 % and the flag's value. A stop at 0.5 should refuse the 1 % limit.

For failure I script the three phases' readings by hand, then the sweep's gain and first level, then an error 96 reading. The run must return NotMeasured, name the phase in its message, and write no file at all, not even the data file from the three good phases. It must also leave the first step's line, followed by the standby the error put in place and the disconnection. The exact scripted command strings at the tail of the log still need checking against what the power phase actually sends.

Beyond this file, the batch options, the run, the JSON writer, the limits parser and the power file all change with it, and the end-to-end, window and report tests cover the program, the live graph and the second report page.